Failed chapters are not labelled consistently in the generated listing. Only some failure kinds get their file name HTML-escaped as the row title, so a file name with characters such as & or < can come out differently or break the page. Every failed chapter should show its escaped file name as plain text.

Right now FailChapter stores whatever title it is given. Only the NoSections and Missing branches in TakeOutcome escape job.item before passing it in. NotRead, PageIsSource and ForeignPageKept take their own branch just below, and I need to check what title that branch gives. Escaping depends on each caller remembering to do it, so any caller that passes a raw name lets markup-sensitive characters reach the HTML.

I am moving the escaping into FailChapter. It will take the raw name and apply EscapeHtml itself, and the doc comment will say the row is listed under its file name, as text. With escaping in one place, NoSections and Missing no longer need their own branch. They can fall through to the shared failure branch with the other kinds. I still have to check every other FailChapter caller and make sure none escapes first, or names would be escaped twice (&amp;amp;). A test should fail a chapter of each kind on a file name containing & and <, and check that the title is escaped exactly once.